Platform-specific details are scattered across files. This file defines its own path separator with an #ifdef on _WIN32, and the report tool's main sets up stdout and reads Windows wide arguments inline. Each copy can drift from the others. One shared place for these platform facts is wanted.

This file defines kSeparator in its anonymous namespace. It is a backslash under _WIN32 and a forward slash otherwise, and Joined uses it. Joined appends nothing extra when the folder already ends in '/' or in the native separator. Otherwise it puts the separator between folder and name. The report tool's main has the same kind of #ifdef block: it decodes wide command-line arguments, switches stdout and stderr to binary mode on Windows, and turns off stdout buffering elsewhere. Other files probably carry their own copies of the separator too. I'll replace the local constant with one from a shared platform/path_separator.h, and the CLI will call shared helpers for the streams and arguments.

Joined must behave exactly as before. On Windows a folder ending in either '/' or '\\' gets no doubled separator, and an empty folder still gives a leading separator plus the name. A test should pin those three cases on each platform. I still need to check other files for leftover copies of the separator.